The signed per-facet distance from mesh B can come from a stale or oddly sized centroid hash, because B's existing hash is reused whenever one is present. Results should not depend on what B carried before the call, so repeated measurements stay consistent and reproducible.

The header comment for the per-facet signed distance function says B's centroid hash is built only "when it has none". So if a caller already hashed B, perhaps before moving or editing its vertices, or at some other resolution, the distances come from that hash. The results then depend on hidden state left over from earlier calls. I want every call to rebuild B's hash from scratch over 350 divisions of its box, and the comment should state exactly that. The comment is part of the contract, so it has to change together with the implementation, which probably lives in the matching source file and still needs checking.

I could keep the reuse and ask callers to clear the hash after any edit. But that leaves the resolution up to whoever built the hash first, and it is easy to forget. Rebuilding each time costs a hash build per call. That seems acceptable next to the per-vertex or per-centroid queries, but callers that loop over this function should be looked at. It also means a hash a caller built on purpose gets replaced. A test should hash B, move its vertices, call the function, and check that the distances match a call on an unhashed copy.